The duplicate team name check folds case with the C library, so its result depends on the process locale. Under a single-byte locale, bytes inside UTF-8 names (most Chinese team names) can be altered, so distinct names could be wrongly reported as repeats. Only ASCII letters A–Z should be folded, the same way everywhere else in the program.

Right now `teamNamesProblem` compares names through a local `folded`, which runs `std::tolower` over every byte. That call follows the current C locale. In the "C" locale it only touches A–Z, but in a single-byte locale such as Latin-1 it can rewrite bytes at or above 0x80. Those are exactly the bytes inside UTF-8 characters, so two different Chinese names could fold to the same string and be flagged with the "重复了" message. Several other files each keep their own hand-written A–Z lowering: `lower` in the book format and number display code, a lambda in `sameName`, an inline loop in `formatName`, and `asciiLower` in the workbook tables. So the fix is one shared header, `common/ascii.h`, with `asciiLower` for single characters and `asciiLowered` for whole strings. `folded` is then deleted and the other copies switch to the shared helpers.

`onlyBlanks` still uses `std::isspace`, and I am leaving that as it is for now. Tests should show that "Team" and "team" are still reported as duplicates. They should also show that Chinese names differing in a single character are not reported, even with a non-C locale set. Full-width letters such as Ａ and ａ should stay distinct, because only A–Z is folded.